The colour scales and registration algorithms are each described in several places that must be kept in step by hand. The command line keeps its own lists of `--scale` and `--algorithm` values. The colour scale code keeps the display names and a switch that picks the builder. The desktop panel hard-codes the algorithm captions and picks the algorithm with a two-way test. Adding a scale or algorithm, or reordering one, means editing all of these, and a missed spot quietly shows or runs the wrong thing. Each scale and each algorithm should be defined once, and the GUI, the CLI and the chart should all follow that definition.

Today the merge command keeps two private lists. `mergeAlgorithms()` pairs each key with a caption and a `Merger` member pointer. `scaleKeys()` is a bare list of `--scale` strings. `algorithmFor` and `scaleIndex` search these lists and fall back to the first entry or to index 0. The chosen scale index is then used twice, as `SelectedColorScale(index)` for the table and as `kColorScaleNames[index]` for the summary line. Nothing ties the key list, the name array and the switch inside `SelectedColorScale` to the same order except care. The GUI repeats the algorithm captions in `text::kAlgorithms`. It calls `mergeByCorrelation` when the item index is 0 and `mergeByAnteriorEdge` otherwise.

The root cause is that each scale's key, caption and builder live in three separate structures, and each algorithm's key, caption and runner in two. I want one table per concept. For scales, the colour scale header gets a `ColorScale` record holding key, name and builder function, plus a constexpr `kColorScales` array. `kColorScaleCount` is then derived from that array instead of stated as 6. A `colorScaleIndex(key)` lookup returns -1 for an unknown key. `SelectedColorScale` becomes a bounds check over the table, and it still gives Rainbow for anything out of range. For algorithms, I'll put the list in the merge layer as a registration methods table. Each entry gets a key, a name and a way to run a `Merger`, plus a key lookup and an item-index lookup for the panel. Moving `mergeAlgorithms()` out of the CLI code and sharing it would have made the GUI depend on CLI internals. The merge module is where both front ends already meet, so the table belongs there.

In the merge command, `methodFor` and `scaleFor` replace the old helpers. The CLI's `IsMember` checks already limit `--algorithm` and `--scale` to table keys. The fallback only matters for options built directly, as in tests, and I keep it. An unknown algorithm key gets the first method, and a scale index of -1 is clamped to 0. The option setup builds its key vectors from the two tables, so the accepted values always match what can run. The summary prints `scaleFor(...).name` and `methodFor(...).name`, taken from the same entries that produced the picture.

The GUI needs the most care. The Settings page has exactly six strip labels at fixed rows. A seventh scale would otherwise index past those arrays, so I'll let the arrays size themselves and add a static_assert that their size equals `kColorScales.size()`. That makes a new scale fail the build until the page makes room. The scale and algorithm radio groups fill their captions from the tables. `mergeList` runs `registrationMethodForItem(Algorithm->itemIndex())`. That lookup has to decide what an index outside the table gives, and I'll check that it matches what the old two-way test did for the existing items.

Other users of the removed name array have to move to the table too. The scale chart maker takes the name and builder from each entry. The parameterised colour scale tests print `kColorScales[...].name`. I'll search for any remaining `kColorScaleNames` or `scaleKeys` users before removing them.

The tests should pin the table down. They assert six entries and check each entry's name, key and builder in order against the existing `Make*Scale` list. They check that `colorScaleIndex` maps each key back to its position, and that it returns -1 for a caption such as "Rainbow", so keys and captions never get mixed up. The existing comparison between `SelectedColorScale(i)` and the builders stays, which confirms the rewritten selector matches the old switch.